Editing one exchange rate in the cotización window writes all five currency rates of that day's row back to the database. If another station has changed a different currency on the same row since this window read it, that change is silently overwritten with the stale value this window still holds. Saving a rate should touch only the currency being edited, leaving the other four rates and the row's date exactly as they are in the database. It should also let a previously empty rate receive its first value. A currency number outside 1 to 5 should change nothing.

Today GrabarTasas takes a whole Tasas array and runs one UPDATE that sets Moneda1 through Moneda5 for the row ID. A missing rate is written as NULL. The day itself is left alone, but every rate column is rewritten from the window's in-memory copy. So when the user edits only DÓLARES, the EUROS value loaded earlier is written back too. If another station stored a new EUROS value in between, it is lost. The root cause is that the write is shaped around the whole row, not around the one cell the user changed.

I considered comparing old and new values per column and writing only the ones that differ. But that still needs the caller to pass the full row, and it keeps the stale data in the call. A narrower write is cleaner: one currency number and one Moneda per call, updating just that column. It becomes GrabarTasa(con, id, moneda, tasa), and the SQL is built with the existing columna(moneda) helper. Because that column name goes into the SQL text, I must check the bounds first. If moneda is below 1 or above kMonedas, the function returns 0 without touching the database. The function still returns the rows changed, so a deleted row still gives 0. The header comment needs the same update. Callers of GrabarTasas, probably the window's save path, still need a look so they pass only the edited currency. Passing an empty value is no longer possible, and whether any caller relied on clearing a rate also needs checking.

For edge cases, a rate that was NULL should simply get its first value. Out-of-range indices 0 and 6 must return 0 and leave Moneda1 and Moneda5 unchanged. An unknown ID must return 0.

The test should create a row with Moneda3 empty, plus a second row. It should then change Moneda4 directly to simulate another station, and write Moneda2 and Moneda3 through the new function. After that it checks five things: FECHA_HORA is unchanged, Moneda2 and Moneda3 hold the written values, Moneda1 and Moneda5 keep their original values, Moneda4 keeps the other station's 7, and the second row is untouched. Finally it checks that the out-of-range calls wrote nothing, by confirming no row holds the sentinel value 9 in Moneda1 or Moneda5.